Every picture the program holds keeps a memory DC and a DIB section for its whole life, which is two GDI objects per image. Windows gives a process 10,000 GDI objects, and the ring and each clip hold hundreds of images, so the handle table, not memory, limits how many clips fit. Images should hold no GDI object at rest and should borrow one only while drawing. The capture tests need to follow: they should be able to simulate GDI objects running short, either for real or through the images' own limit, and be able to restore normal conditions afterwards.

In this shared test header, FreeGdiObjectSlots and GdiExhaustion are implemented inline. GetGuiResources answers 0 under Wine, so both work by filling the handle table with regions. GdiExhaustion holds every region it could create except `spare` and frees them when destroyed. The header also includes FrameImage.h and afx_app.h. Because images are changing to hold no GDI object at rest and to borrow a DC only while drawing, the old test that expected a cut to fail when GDI ran out turns into one that checks the ring and its clips need no GDI objects at all. That test still fills the table for real with GdiExhaustion(0) and calls FreeGdiObjectSlots, so the probe stays available. I move it into its own GdiProbe.h and include that here, so other tests can reach it without the rest of this header.

What this header still needs is a way to make GDI objects run short for the code that now borrows them. I am writing GdiShortage for that. Given spare >= 0 it owns a real GdiExhaustion through a unique_ptr. Given spare < 0 it calls CFrameImage::SetGdiObjectLimitForTesting(1) and leaves the table alone. A one-object cap lets a test hit the shortage path quickly and on any platform, without spending the time or memory that exhausting roughly 65,000 Wine handles costs.

The type holds either a real exhaustion or a global testing cap, so it must not be copied. I delete copy construction and copy assignment. End() can be called early: it frees the regions and resets the limit to 0, and the destructor calls End(). Calling End() twice is harmless because reset on an empty pointer and setting the limit to 0 again both do nothing. Resetting the limit even when spare >= 0 never set it is harmless for the same reason. The FrameStore fixture also resets the GDI limit in TearDown, so a failing assertion cannot leak the cap into later tests.

The tests should confirm that while a DC is lent the image holds two GDI objects and none otherwise, both by CFrameImage::GetGdiObjectCount and by FreeGdiObjectSlots. They should also confirm that a full table still lets the store allocate, store frames and cut a clip with no message box. Any drawing that goes through CFrameDc under a GdiShortage should fail cleanly and leave the count at zero afterwards.